The feed fetcher test still pins down cancelling a fetch and destroying the fetcher mid-fetch. To do that it calls cancel() and isFetching() and keeps the fetcher on the heap only so it can be reset. Cancelling feed fetches is no longer meant to be part of what the fetcher promises, so that half of the test should go. The test should check only that each served answer yields its expected result, reported later and never from inside fetch, and its name should say so.

Today EachAnswerHasItsResultAndACancelledFetchNone does two jobs. First it loops over server paths: a normal feed, a body exactly at kLimit, redirects to ftp and a self-redirect loop, and a stalled path that only the 2s totalTimeout ends. For each path it checks that the callback does not fire inside fetch and that the main loop later delivers the expected body or error. It then checks the loop's request count, one request plus five redirects, and the Accept header. After that it starts another fetch of /stalled, calls cancel(), checks isFetching() is false, starts one more, resets the unique_ptr, drains the main loop and expects zero completions.

That second half is the only reason the fetcher sits behind std::make_unique. If cancelling and the is-fetching query are leaving the fetcher's interface, the half must go. Without reset() there is no reason for heap allocation, so I construct FeedFetcher directly on the stack with designated initializers for the limits and call fetch with a dot. I could keep a reduced destroy-while-pending check by scoping a fetcher in a block, but that would still promise a behaviour we are no longer committing to for this class. The "nothing once gone" guarantee is now pinned where it is still wanted, in the new SubprocessRunner test, which resets its runner with runs pending and expects zero calls.

Because the fetcher object now outlives every iteration and the test ends right after the header check, no fetch is left pending when it goes out of scope: each case waits with runMainLoopUntil until its result arrives. So no drainMainLoop is needed at the end. The stalled case still relies on totalTimeout and not ioTimeout, and that comment stays.

The renamed EachAnswerHasItsResult keeps the case table, the not-from-inside-fetch assertion, the 1 + 5 redirect count and the Accept header value exactly as they are. I still need to check the fetcher header and any callers for remaining uses of cancel() or isFetching() and remove or adjust them. Any helper the server offers only for the stalled-cancel sequence should probably stay, since the table still uses /stalled.